Scroll views need a paging mode, exposed as setPagingEnabled/isPagingEnabled. Today a released drag either decelerates freely or bounces back within the content bounds. It never settles on a page boundary, so horizontally paged layouts such as photo strips or onboarding screens can't be built. With paging on, releasing a drag should land the content offset on a multiple of the view's size. A flick in either direction should go to the adjacent page, a slow release should go to the nearest page, and one drag should never skip more than one page from where it began.

Right now endDrag looks at the current contentOffset and compares it with clampedOffset. If the offset is out of bounds it animates back with Motion::Bouncing. Otherwise, when the release had velocity, it starts Motion::Decelerating. Nothing in that path rounds to a boundary, so paging needs its own branch that runs before the clamping logic and returns early. To keep a release from jumping several pages, I need to know where the drag started. So beginDrag records the offset into a new m_drag_start_offset.

The target is computed one axis at a time, in a helper named pageTarget. The page size is bounds().size. By default I round to the nearest page. If the release velocity exceeds four times kFlickSpeed, I go to the next page in the direction of the flick: floor plus one for positive speed, ceil minus one for negative. This makes a short flick still advance. The result is clamped to within one page of the rounded start page, then clamped to the minimum and maximum content offsets, so the last partial page and the insets still hold. If the page size is zero or negative, I just clamp the offset. Any axis that can't scroll keeps its current value. When the release carries no velocity I pass a zero Point, so only rounding applies.

The delegate's scrollViewDidEndDragging gets told whether motion follows. If the target differs from the offset, I set m_decelerating and animate there with Bouncing, reusing animateOffset rather than adding a new motion kind. The header needs the flag, its accessors, the stored start offset and the helper declaration. The test should drive real mouse drags on a 320-wide view with 960-wide content. A slow 120 px drag should return to page 0, a slow 200 px drag should reach page 1, and a quick 60 px flick should also reach page 1.